The interactive timing tool for the spectrogram reports too little to say where time goes. For Page Up into rows never computed, it compares only against the engine on one core. It does not compare against the program's own worker count, or against the X server's cost of drawing those rows as points and copying them. For copies over computed rows, there is no per-row copy baseline. There is also no check that a 2x zoom-in step at a fractional zoom recomputes only the new in-between rows. These figures are wanted so that slowdowns can be attributed to the engine, the X server or wasted recomputation.

Today the tool forks the program once with -debug and -fftsize 2048 and finds its drawing area. It then measures two things. Part (a) times Page Up into uncomputed rows and sets each page beside `line_bench --floor` for a hundred times the rows, divided by 100. Part (b) times Page Up and Page Down over computed rows, alternating each with one full-area XCopyArea plus XSync. The one-core floor tells me the transforms' cost, but it says nothing about the pipeline the program really runs. That pipeline has several workers and one mapping, as for a mono file. The floor also ignores the X server, which has to take the points and copy rows to the window.

For (a) I want three baselines per fresh page. The first is line_bench with the program's worker count; I take the count as one per processor, at most 32, but I need to check that matches the program. This probably needs a `--lines` mode in line_bench, and I need to look at whether it exists and takes a worker argument. I run it at ten times the rows rather than a hundred, because it is faster per line. The second is the existing one-core floor. The third is an X-only floor: the same number of rows of points drawn into a pixmap colour by colour in 128 GCs, as the program's point batches send them, then each row copied to the window, up to XSync. I keep the best of three rounds. I factor the popen-and-fscanf code into a helper, since it is now called twice.

For (b), the program copies history one row at a time, so a single full-area copy flatters the baseline. I add a loop of one-row XCopyAreas over a page's rows. The page's rows come from the first fresh page, falling back to the area height and clamped to between 1 and the height. The GC gets graphics exposures off, as the program's copies have, so the floor does not pay for exposure events the program never asks for. The X points floors also need the drawing area, so they must run before the first program is stopped.

Part (c) needs the zoom control window, which only opens with -zoomcontrol. Fractional zooming is a toggle in that window that has to be clicked. So the fork and exec turn into a `launch` lambda that takes an optional extra option. It returns the pid, the error-line reader, the area and its attributes. A matching `stop` resets the pid and fd so that `finish` can call it again safely. After the first run, I start a second one and wait for "line work done". I find the window named exactly "zoom control" and click the toggle with xdotool at a fixed offset. That offset is fragile and I should confirm it. Then I send Alt+Up twice, which needs `send_key` to take a modifier state. The first step goes from zoom 1 to -2 and computes every row. The second step goes to -4, and from its "requested rows drawn" line I read how many rows were computed.

Edge cases follow from these steps. If the second run never finishes, the window is missing or any wait times out, (c) reports "no zoom step seen" and the tool does not fail. The rows on the screen fall back to the area height when no fresh page was seen. The XPoint coordinates are shorts, which is fine for window-sized areas.

The output is the real check here. Each fresh page should print three ratios, and (b) should gain a row-copy line. For (c), the computed fraction should be about half of the rows on the screen; I print it against a goal of at most 55 %, so that full recomputation on zoom steps shows up at once.